When a peer sends a message so large that the reply holding it exceeds the messaging service's size limit, that chat's history stops loading: the neighbouring messages never appear, in either direction. Each other message should still load, and the oversized one should show a short notice that it was too large to load instead of blocking everything else. Separately, when a message already on screen is edited, deleted or reacted to, the incoming hint is ignored, so the screen keeps showing the stale version. Such hints should refresh that message and the ones after it.

Today `HistorySync` reads server pages straight through `fetchMessages` and hands the items to `processItems`, which takes a `dropMissingInRange` flag. Once the service throws `ResponseTooLargeError` for a page, that request fails as a whole, so one huge message hides all of its neighbours. `onDeliveredHint` also returns early when the hinted message is already shown. That makes sense for new arrivals but drops exactly the hints that say a shown message has changed.

For the size problem I will wrap fetching in a `fetchPage` that returns a small `ServerPage`, holding the loaded items plus the seqs that could not be loaded. When a request is too large, I halve the limit and retry. After a success I double it again, capped at `ConversationsApiService::kPageLimit`, so one bad stretch does not make the whole page crawl. When even a limit of one fails, the first message from the cursor is the culprit, but its seq is unknown. `findTooLarge` learns it by asking for one message at `cursor ± k` for up to `kTooLargeProbes` steps. The first probe that loads gives the seq. I prefer this to skipping the whole page or raising the limit, because it loses only the message that truly cannot be delivered. Each skipped seq becomes a `tooLargeMark` row carrying the fixed notice text.

The edge cases are mostly about the cursor. Reading "after" with no cursor can start probing from 0. Reading "before" with no cursor has no anchor, so I take the conversation's `lastMessageSeq` from the chat list provider and add one. If that is unknown, or if no probe succeeds (a probe below 1 stops the search), `fetchPage` returns what it has rather than looping. Each loop also has to check that the page's edge seq moves past the cursor, or stop. Every await must be followed by the `QPointer` check, because the sync can be torn down mid-fetch.

For hints, I keep `m_changedFrom`, the oldest shown seq that a hint said changed. The next pull reads from there again and replaces those rows. The `dropMissingInRange` flag leaves `processItems`. Its callers and the pull logic probably need a look to see where that dropping belongs now.

Tests should pin down four things: a page with one oversized message loads the rest and shows the notice at the right seq, in both directions; a "before" fetch with no cursor finds the seq through the chat list; a run of failed probes ends without hanging; and a hint for a shown, edited message updates it on the next pull.